Unit steering treats a thing that has been destroyed in play as if it were still there. A destroyed thing keeps its record in the thing table but leaves the map, so lookups by id still find it. A unit can then flee from, walk toward, react to, or measure distance to something that no longer exists in the world. Destroyed things should be skipped exactly as ids that name no thing at all are today.

The steering code already handles an id that names no thing: the existing test for that case expects the flee and goto helpers to report kReached, relation 0, distance kNoThingDistance and direction 0. That check probably rests only on the thing lookup returning null. A destroyed thing does not hit that path, because GetThing still returns its kept record. So FleeFrom, DoFlee, DoGotoThing, the reflexes fed by stimuli, and the neighbour-based danger checks can act on a dead enemy or mate. I could special-case each caller, but the cleaner fix is probably one shared check for "present in play" (found and not destroyed) used wherever steering resolves an id. A removed record and a destroyed one then behave the same.

The test should build a unit, a mate that is the source of a stimulus, and an enemy that is both the stimulus target and a neighbour. It then destroys the mate and enemy, and asserts GetThing(3) still returns the enemy, so the case really is a kept record. With recordGoto on, all three movers must return kReached and record no gotos. ComputeReflexes must leave the plan leaf at Plan, and DangerReflexes must set no current move. GetRelation, GetDistanceTo and GetDirectionTo must give the same neutral answers as for a missing id. Destroying the mate covers the stimulus source as well as the target.